Splitting an audiobook or podcast MP3 at its ID3v2 chapter marks (CHAP frames) is not possible today. The user has to work out the chapter times and write a cut list by hand. I want a `--chapters` way of cutting for both split and cuts. It should place one cut at each chapter start and carry the chapter titles into the part tags and the printed cut list. A file without chapters should be refused as a usage error.

PlacedNotes carries only warnings and the per-part noPause flags back from PlaceByMode, so whatever a mode learns while placing cuts is lost. The chapter titles are that kind of information, and so is what a cut list says of each part (title, performer). The tag writer needs them, and the cuts command needs the titles for its printed table. I'll add a chapters vector of ChapterCut and a listParts vector of CutPart to the struct; ChapterCut comes from part_tag.h, so this header has to include it. Having ApplyCutList's parts kept in notes is better than re-reading the list later, because those parts are already aligned so that part k sits at index k - 1.

In PlaceChapters, a file with no chapters becomes a usage error of the command, which the PlaceByMode comment must now say. A chapter at frame 0 needs no cut. A cut AddCutLine refuses becomes a warning instead of failing the run. Tests should cover the no-chapters error and the titles being passed through. They should also cover a chapter that lands within the last 10 frames and is left out with a warning.